Several file-content tests expect every line to end in a bare LF. That holds only where the native text line ending is LF. On a platform whose native ending is probably CR LF, the event log's daily files and a newly created ini file come out with native endings, so these tests fail even though the code behaves correctly. The tests should pass on every platform and still compare the written bytes exactly. Existing ini files that are edited in place must still keep their own line endings, including old Mac lone-CR files.

The event log tests read each daily file with Slurp and compare it against literal strings built with "\n". This applies to the per-day files, the list and toggle test, and the overlong-message test, where a 2000-character message is cut to 1023 'b's. The log writes its lines as text, so where the native ending differs, each "\n" probably comes out as the native sequence and the comparison breaks. The ini case that starts from an empty input and expects "[A]\nk=v\n" has the same problem, because a new file is written with native endings.

I will use a shared helper, testing::NewLines, to turn each "\n" in the expected string into the platform's native line ending, and bring it into scope with a using-declaration in this file. Another option is to strip "\r" from what Slurp returns. That would weaken every byte-exact check: a stray CR would go unnoticed, and the ini tests rely on exact bytes. They check the "no line injection" case, where a CR LF inside a value must be flattened, and the lone-CR Mac cases. Converting only the expected side keeps the checks strict. In the overlong test I wrap the whole concatenated expression, so the newlines around the cut message and the two indented lines all convert together.

Only output the code creates from scratch gets wrapped. In-place ini edits keep every other byte of the original, so those expectations stay as literal strings, and the CR-only Mac files stay untouched. The tests should then pin down native endings for newly written log and ini lines, and keep the original endings for edited files. The helper has to exist in the shared testing code, and any other test that compares freshly written text files probably needs the same look.